Opening a very large text report as a book is slow on the window thread. The largest grid produces a text copy of about 24 MB, and copying it into the document costs around 0.1 s, most of it page faults on memory taken in small pages. The copy should fill memory more efficiently so the window stays responsive. The document's content and formatting must stay exactly as they are now.

In LoadTextReportAsBook I set the block and char formats and then insert the whole report text with one insertText call. The document copies that text into a buffer of its own that grows in place. For a text of tens of megabytes, that growth is backed by thousands of small pages, each faulted in on first touch. That fault cost is where the time goes. I want the bulk of the copy to land on 2 MB pages instead. The platform memory header provides a FillingLargeBlocks helper for this, which I will include; how it hooks into the allocator still needs a look. The idea is to insert the text in two parts. The first part is big enough to turn the document's block into a mapping of several megabytes. Once that mapping exists, it can be asked for large pages, and the rest of the copy faults 2 MB at a time.

I only split when the text is longer than twice a 3 MB threshold; otherwise `first` stays at the full size and there is a single insert, as today. The split point is just after the end of the first entry in `ranges` whose end is at or past the threshold and before the text's end, so I never cut inside a block. If no range qualifies, the text goes in whole. I use fromRawData views so no copy is made, and I call Filled with the first part's length before the second insert. A test should check that the resulting document text and block formats are identical, both with and without a split, including the edge where a range ends exactly at the threshold.